The fit tests still talk to the fitting code the old way: surface types are bare integers (piston, plane, sphere, cylinder as int32_t), a fit's type is compared against 0, and the least-squares fit is reached through the raw fit_surface call with a trailing null argument. The fitting library now uses a scoped enumeration for surface types and a different calling convention, so these tests need to follow it. They should compare types as enumerators, build reference sums from a typed value, and obtain the expected fit through the same path the other fit tests use, with no change to what they check.

Right now ExactRemoval and IndependentFit take an int32_t mode from the test parameter and use it for everything. It picks the synthetic surface (sphere adds 3(x²+y²), cylinder adds the xy, x², y² terms, piston forces a constant 12345), it is passed to fit_surface(t.map, nullptr, mode, &expected, nullptr), and it goes to reference_sums. RemovalFailures checks fit.type against the literal 0. All of this relies on piston, plane, sphere and cylinder being plain integer constants. With FitType becoming a scoped enum, the comparisons and the reference_sums call stop compiling, and comparing against 0 only works by accident.

One option is to change the parameter type of these suites to FitType. But remove_best_fit still takes mode as an integer in these lines, and the RemovalFailures cases probably pass out-of-range modes on purpose to get error codes. So I'll leave the parameters as int32_t and derive a typed value with static_cast<FitType>(mode) only where a type is needed. The integer stays in remove_best_fit and in the rng seed (40 + mode), so the data these tests generate does not change. A `using enum FitType;` inside the anonymous namespace lets the existing bare names piston, sphere and cylinder keep reading naturally.

For the expected fit I'll call fit_region from the shared support/fit_calls.h helper instead of calling fit_surface directly. The robust-plane tests are moving to that helper as well, so every test gets a least-squares fit the same way. It also means a later change to the fit signature is made once in the helper and not at every call site. The helper's argument order is map, window, type, output. I still need to confirm in the header that it returns the same status code and fills the same record as before, because this test asserts exact equality between that record and what remove_best_fit reports.

For RemovalFailures, the claim is that a failed removal still leaves a record whose type reads as the first kind. Writing piston instead of 0 says that directly. It assumes piston is still the enumerator with value zero, which I should check in the enum definition. The cast from mode also assumes the parameter values 0 to 3 line up with the enumerators in order. The sums tests loop over ALL_FIT_TYPES, which suggests they do, but I'll confirm that before relying on it.

Nothing about the assertions changes. Exact surfaces must still come out as zero with the fit matching fit_region's. The independent long-double reference must still agree except by one near halves. Failures must still leave the map untouched with offset 42 and a piston type. Once it builds, the existing parameter lists cover every type, so no new cases are needed.